The sources are not laid out to one consistent style. Some files put short if-bodies and one-line function bodies on the same line, and some lines run too long. Running the project's clang-format setup over them would also flatten the message-map tables in the window tests into something unreadable. The code should follow one format throughout, and the formatter should be able to run over every file without damaging those tables, so that formatting noise stops showing up in reviews.

In this test file the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP blocks for CLogWnd and CDerivedWnd are macro tables. Each ON_COMMAND or ON_WM_* entry sits on its own indented line, so the table reads like the routing it declares. The formatter sees these as ordinary expressions and would reflow or re-indent them. I considered trying to teach the formatter about the macros, but that is fragile. Fencing each table with clang-format off/on comments is simpler and stays local, so I am wrapping each map on its own rather than fencing the whole top of the file. That keeps the namespace and the tests formatted normally. The rest of this file only needs the formatter's own output. The long EXPECT_EQ streaming message gets broken before the << chain, and the one-line range-for over {1, 2, 3} moves its body onto the next line. Test behaviour does not change.

The same pass touches other files too: the replay driver, the window code and the app code, where short if-returns and one-line function bodies are split and long argument lists are rewrapped. These are whitespace-only edits, so no new test is needed. What matters is that the existing tests still pass, and that a second formatter run over the tree changes nothing. That second run especially has to leave the message-map tables untouched.